A CGI exchange can be built with a CGI index that does not belong to its url. Today it takes a bare uint8_t index and a separate string_view url. The optional stop is a raw pointer that may be null, so every caller and the sender have to check it. The old PentaSendCommand wrapper, with its unused arguments and an assumed reply size, is still declared even though the program no longer calls it.

The index should always come from the url it belongs to. Every exchange should carry a stop that can be asked directly. The leftover classic sender should go.

At present an exchange is made by passing MakeCgiExchange a uint8_t index, a string_view url and a `const platform::StopToken*` that may be null. A caller such as SendRs485Request passes kCgiRs485Cmd next to a url string built elsewhere by a CCgiUrl, so nothing ties the two together. SendCgiRequest checks `exchange.stop != nullptr` before asking StopRequested, and Connect receives the pointer as well. PentaSendCommand still turns its twelve arguments into a CgiExchange. It ignores four of them and assumes the reply buffer holds kPentaReplyCapacity bytes. The header says the program does not call it and only the tests use it.

The fix is to let MakeCgiExchange take the `const CCgiUrl&` itself and read `url.Index()` and `url.Text()` from it, so a mismatched index cannot be written. The cgiIndex field becomes the CgiIndex enum, defaulting to kCgiLogin, and the reboot comparison becomes `CgiIndex::kCgiRebootServer`.

For the stop, I hold a StopToken by value rather than a pointer. A token is a shared handle on its stop request, and a default token is never stopped. That removes the null branch in SendCgiRequest, and Connect can take `const platform::StopToken&`. I considered keeping the pointer and defaulting to null, but then every reader of the struct must remember the null case, and the token is cheap to copy. One edge case is that the url text is a view into the CCgiUrl, so the url must still outlive the exchange. I keep that note in the comment.

Several callers need updating. Rs485CommandUrl now returns the CCgiUrl instead of its buffer, and Rs485Request stores that. SendRs485Request passes its stop by reference. The SendPrepared, SendRS485Command and SendDeviceCommand paths that used the defaulted null stop go away, and other callers of those entry points probably need a look. kPentaReplyCapacity stays, because the online-users reply still has no size of its own, and its comment says so.

The CGI request tests lose PentaSendCommand. Their Send helper builds a net::CgiExchange by hand, because a CCgiUrl would refuse the malformed urls those tests send on purpose. It takes a CgiIndex and reads the reply into a kPentaReplyCapacity buffer. The tests should still pin down the exact request bytes, the status-to-result table, a zero replyLength on refusal, and that a default-constructed exchange is never treated as stopped.